When the program starts while another instance is already working in the same data folder, startup deletes that instance's run scratch files as if a killed run had left them. This breaks the running process. The cleanup should only happen when no other process uses the folder.

At startup, StartUp calls RemoveDeadRunScratch whenever the folder is writable and the title file is not read-only. It assumes that any scratch it finds comes from a run that was killed. Now that several processes can share one data folder, that assumption is wrong: the scratch can belong to a live instance. The writers in the other modules are moving under the data folder lock, so the lock is the natural signal that the folder is in use. I declare a DataFolderLock in the if-initializer and require TryAcquire() to return 0. Its scope then covers the cleanup block, and I expect the destructor to release it after the block, though that still needs a check.

I do not use LockForWriting here. Startup should not prompt the user to retry. It should just skip the cleanup quietly. A busy lock or any other nonzero code simply leaves the scratch in place, so a later start handles it. The short-circuit order matters: the lock is tried only after the writable and read-only checks pass.

A test should cover two cases. With the lock held by another process, the scratch survives startup. With the lock free, dead scratch is removed and reported as before.